Resident memory keeps climbing with every picture processed, even though each picture's full-size pixel buffers are freed once it is done. The memory a picture used should go back to the system before the next one, so long runs stay flat.

Inside the call_once in startMediaLibraries, the media libraries are already set up to hold little: vips_cache_set_max(0) turns off the vips cache and concurrency is capped at 2. Growth still happens, and the probable cause is glibc's malloc. Its mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold, so later buffers of that size come from the arenas. The heap is not trimmed reliably afterwards, so each picture leaves more memory resident.

I pin M_MMAP_THRESHOLD with mallopt to a fixed 1 << 20 bytes (1 MiB). Setting it explicitly also switches off the dynamic adjustment, so pixel buffers above that size are always mmapped and unmapped on free. Small allocations stay in the arenas. This needs malloc.h. Calling mallopt once at startup, inside the existing call_once, is simpler and more reliable than calling malloc_trim after each picture, which costs time and may not release fragmented arena memory. The setting is glibc-specific, so this probably needs a look on other C libraries. A test should process many pictures in a row and check that resident memory levels off rather than rising with each one.